Restoring a database from a backup today carries the stored name order over to the restored file only because the restore window does it as a separate step after the file is put in place. Any other caller of the install step would silently lose that order. Installing a verified copy should carry the order along by itself.

At present, DatabaseFileCopy::install takes only the staged path, the target and beforeRename. It keeps the replaced file as target + ".previous" and renames the staged copy over target. The knowledge that the staged bytes are a copy of source, whose stored order still holds for them, lives only in UpdateWindow::restore, which calls StoredOrder::passOn(source, databasePath) after a successful install. That split means the order handling depends on every caller remembering the extra step.

I want install to take source as well and call StoredOrder::passOn(source, target) only once the rename has succeeded. On failure the staged file is removed and target is unchanged, so nothing should be passed on. UpdateWindow then passes source and drops its own passOn and the StoredOrder include. I'll also state in the header that neither file may be open in this process. A test should check that after a successful install the order read for target matches source, and that with beforeRename returning false the target's order is untouched.